Writing output to /dev/stdout, or to any link into /proc/self/fd, does not behave like writing to standard output. The tool follows the link chain to its end and renames a fresh file over whatever it reaches. When standard output is a pipe the write fails. When it is a file the caller opened, that file is replaced rather than written to, and any content the caller already had there is lost. The wanted behaviour is that such targets receive the bytes the way a shell's ">>" would, and the link itself stays a link. The up-front writability check should agree with the actual write.

Today replace_file calls follow_links, which lstats and readlinks one hop at a time until it reaches something that is not a link. If that final entry exists and is not a regular file, it goes to write_through. Otherwise a TempFile is made beside the target and renamed over it. For /dev/stdout the chain runs through /proc/self/fd/1. If that descriptor is a pipe, readlink returns a name like "pipe:[…]", which is not absolute and gets joined onto /proc/self/fd. The lstat then fails with ENOENT, and we try to create a temp file inside /proc, which cannot work. If the descriptor is a regular file, we find its path and rename over it, so what the caller opened is not what receives the bytes. For a deleted file, readlink names something that does not exist at all.

The root issue is that a link in /proc names an open file, not a place in the tree. Walking it by hand gives the wrong answer. The kernel's own resolution is the reliable one. So I first ask stat, which follows every link, what the name finally stands for. If that is not a regular file (a FIFO behind a pipe descriptor, a device, a directory), the bytes go through the original path unchanged, with no append. Only if it is a regular file or does not exist do I still walk links one by one. I keep that walk because a dangling link should get its target created and an ordinary link should stay a link after the rename. While walking, I note whether any link on the way sat under /proc. A path counts as under /proc when it is absolute and its first component after the root is "proc". I also lstat where the walk ended and compare device and inode with what stat saw. If they differ, or the walk passed through /proc, the name cannot be renamed over, so I write in place through the original path.

Writing in place to a reopened regular file needs O_APPEND. Opening /proc/self/fd/1 gives a new file offset at zero, which would overwrite the start of whatever the caller's shell left there. Appending matches ">>", and after ">" the file is empty anyway, so appending costs nothing. FIFOs and devices keep the old flags.

The decision lives in one place, landing_of, which returns the target, whether it exists, its mode, uid and gid, and whether to write in place and append. The writability check in the other caller used to repeat follow_links and lstat by itself. It has to use the same decision, otherwise the check and the write disagree about /dev/stdout. For an in-place landing it reports EISDIR when the mode is a directory and otherwise passes. The name-length and temp-file probes stay for the rename path, and the length check still applies only when nothing exists yet. replace_file takes its permissions and owner from the same result. I turn the walker into an internal follow that also reports the /proc flag. follow_links stays as a thin wrapper with the same signature for any other callers, though they still need a look. The change to read_text_file so that it goes through files::read_small_file is a related tidy-up on the reading side.

Edge cases: a link chain longer than the hop limit still returns ELOOP. A stat error other than ENOENT is returned as is. A relative link that happens to point into /proc is not caught by the path test, and for a regular file the inode comparison sends it in place only when that file is deleted. A deleted file's link fails the lstat, so it is written in place.

The test should create its own symlink to /proc/self/fd/1 in the test folder, never the system's /dev/stdout, so a faulty tool can only damage that link. It should write the transcript there and expect exit status 0, standard output equal to the transcript, and the entry still a symlink afterwards.